When an MFT or $MFTMirr candidate is built, its sectors-per-cluster value comes from whatever sector size the process last set globally, not from the device being scanned. On a device whose sector size differs, candidates can be rejected or carry a wrong cluster size. Each candidate should use the scan's own sector size from the start.

Today the MFT analyser calls NewMftCandidate(record, x). Fill inside it derives sectors per cluster with the two-argument DeriveSectorsPerCluster, which uses the process-wide scan sector size. The analyser then derives it again with int(m_sectorSize) and overwrites the value if it is non-zero. The log-file analyser does the same patch-up on its Record. That repair happens too late. Fill already returns false when the global-size derivation fails or gives 0, so a valid record can be dropped before the correct size is ever tried. I could keep the after-the-fact override, but it can't bring back rejected candidates, and every caller would have to remember to do it.

So I'll make sectorSize a required parameter of Fill, NewMftCandidate and NewMftMirrCandidate. I'll do the same for CNTFSFolderCandidate::Fill. Then I'll delete both override blocks. The tests pass s_dbr.GetBytesPerSector(). Any other callers still need a look. A test should check that the mirror candidate's first cluster matches the DBR and that a folder candidate's sectors per cluster equals Spc(), with the device's own sector size passed in.